When a Twitter share upload gets back any answer, success is reported, even when the upload service returns an error status. A refused Twitter token, or a server failure, should be reported to the user. A refused token should also lead to a fresh sign-in on the next share, rather than failing silently every time.

Right now `TwitterSharer::requestFinished` ignores the request. It resets `mRequest` and calls `sendDidFinish()` on the assumption that any answer means the upload went through. A 500 or a 401 therefore still shows "Saved!". I'll read `responseStatusCode()` before resetting the request. Any 2xx status counts as success, so 201 should pass too. A 401 means the stored token was refused. In that case I remove the stored access token for `kind()` and call `sendDidFailShouldRelogin()`. Without removing the token, the next share would send it again and fail the same way. Every other status goes through `sendDidFailWithError` with a localized message that includes the number.

A test should run the fake service with statuses 201, 401 and 500. For each one it should check the alert text: none for 201, the relogin message for 401, and "The upload service answered with the error status 500." for 500. It should also check whether the next share asks the user to sign in again.